When the instrument's status stream gets damaged, for example by one dropped byte, the reader takes a long time to fall back into step. Every frame it reads in the meantime is thrown away, and nobody is told that anything was lost. The reader also handles at most one frame per pass, so a backlog can build up on the port. After damage, only the damaged frames should be lost and every good frame waiting should be used promptly. The number of frames lost in a run should be counted, so that a run that dropped data can be recognised afterwards.

Today SerialReaderThread sleeps 1 ms, takes InstrumentMutex, polls, checks the timeout and calls ReadStatusFrame. That function does nothing until StatusFrameBytes are waiting. It then reads that many bytes plus any pending CtResyncBytes and decodes only the first 32. When a frame fails its checksum or its decode, BadFrameCount goes up, and every second bad frame adds one byte to CtResyncBytes. After a single lost byte the stream therefore slides back into alignment one byte per two bad frames, and every frame read during that slide is discarded. Nothing records how many frames were lost, and since only one frame is taken per pass, a backlog on the port can only clear as fast as the loop turns.

The cause is that alignment is guessed rather than searched for. The checksum already tells me whether 32 bytes form a frame, so after a bad frame I can look for the next offset whose 32 bytes pass and carry on from there. I considered keeping the one-frame-per-pass shape and only making the resync jump straight to that offset. But a search needs bytes beyond the current frame, and once they are in hand it is natural to act on every whole frame among them. So ReadStatusFrames reads whatever is waiting, up to ReadBatchBytes, appending it after the CtHeldBytes kept in RxBuffer. TakeStatusFrames then walks the buffer with NextStatusFrame, applies each good frame and moves the tail (a frame's start) to the front for the next read. This removes the byte-at-a-time resync counter.

Counting loss works in bytes. The bytes passed over build up in CtSkippedBytes, which is capped at 1<<30 so a long run of garbage cannot overflow it, and they can span reads. Only when a good frame ends the run are they turned into frames, rounded up at 32 bytes each, and added to BadFrameCount and to tracer::RunControl.LostFrames. One byte dropped from a frame therefore counts as one lost frame, which is the figure I want to show. DecodeStatusFrame's result is no longer checked once NextStatusFrame has accepted an offset. I still need to look at whether decode rejects anything the checksum passes; if it does, that check belongs inside the search.

For the loop, sleeping blind and then holding the mutex while reading is wasteful. When connected, I wait with platform::WaitSerialReadable for at most ReaderWaitMs with the mutex free, and only then lock. The bound keeps the poll, the link watchdog and the stop flag looked at while the instrument is silent. When not connected, the 1 ms delay stays. Edge cases: CtHeldBytes is clamped to the buffer, the read room is the smaller of the space left and the batch size, a negative read counts as zero, and the open-port check still clears Connected when the device vanishes.

Elsewhere, the header gains the two constants and the new declarations and comments. The run phases need to reset LostFrames when a run starts and log the count when it ends. Since a log failure can show a message box, that line should be written after the mutex is released, never under it. The test fixture loses its CtResyncBytes reset.

Tests should pin these behaviours. A 31-byte part frame is held, with CtHeldBytes at 31 and no frame taken, and is completed by its last byte. Streams with damaged frames, including ones split across two reads, lose only the damaged frames and count each one. An end-to-end check against the simulator dropping a byte from every 20th frame should show a bounded, nonzero loss while the link stays connected.